A package this program writes itself can fail to import. client_create stores a client's brand colour exactly as the user typed it, so a client may carry "red", an empty text, or hex without a leading "#". When such a client is exported and then imported, the import refuses the whole package, saying client.brandColor is not a colour. The wanted outcome is that a brand colour that is not a colour is simply left out. The client is imported without one, and that text is stored nowhere. Palette colour hexes must still refuse the package as they do now.

Today read_client_values looks up brandColor, runs it through model::normalize_hex, and fails with "client.brandColor is not a colour: {value}" when that gives nothing. The palette colour hexes are checked the same way. Under the rule stated at the top of the header, a package is imported as it is or not at all. That rule is right for values that might later reach a style. It is wrong for the brand colour, because client_create stores that text untouched. A client made through the program's own UI with brand colour "red" or "" therefore produces a package that this same program then rejects. The round trip is broken by our own writer.

I could make client_create normalise or refuse on the way in. That fixes only new data, and existing libraries and the packages already written from them would stay unimportable. So the change belongs on the import side. In read_client_values I will assign c.brand_color = normalize_hex(*brand) and drop the failure branch. An invalid text then just leaves the optional empty. The value is canonical "#RRGGBB" or absent, so nothing that is not a colour reaches the database. The header comments need updating too. The file-level comment should name the brand colour as the one exception. The ClientValues comment should stop listing the brandColor error and say that such a value counts as absent. The brand_color field note becomes "canonical or absent".

Colour hexes keep refusing the package. A colour the user adds is already held to the colour rule, probably by color_create, so our own packages should always pass, and an odd hex in a package means something else wrote it.

Edge cases come next. The empty string must give absent, not an error, and so must a colour name like "red". An over-long text of 5001 characters also goes, and so does anything with a url or a declaration appended. A hex without "#" such as "8f7bf0" is expected to normalise to "#8F7BF0". An eight-digit "#8f7bf0ff" is expected to be left out. Whether normalize_hex accepts the first and rejects the second still needs a look at that function, but those are the results the test will expect.

The existing test mixes brand and hex cases that all expect refusal, so I will split it in two. One test covers brand colours: each bad value imports successfully, the clients row for c-north shows NULL brand_color, and for values longer than three bytes the dump must not contain the text anywhere. The other test keeps the hex cases, refusal with the quoted and truncated message and an unchanged dump and store. I will also copy the over-long and colour-name cases over to hex, so those paths stay covered there.

Finally I want a true round-trip test. In a source TestApp, client_create is called with each brand in "", "red", "#8f7bf0ff" and "8f7bf0". color_create then adds " #0a1b2c " to that client. The package is built in memory with package::build_velmora_in_memory while holding the db lock, written to a file, and imported. The test then checks brand_color: "#8F7BF0" only for the bare hex, NULL otherwise. It also checks that the colour arrives as "#0A1B2C", which pins down that the writer's output of a user-added colour imports cleanly. This needs package/build.h included in the test.